In the print dialog, when "by date" is chosen and the user types an evaluation date after the count date, the dialog can still close and print. Pressing Enter in the field, or clicking the print button, does not reliably judge the typed text. Printing then goes ahead with the count date or with an earlier accepted date instead of stopping. A refused date should keep the dialog open and show the message exactly once, whether the user confirms with Enter or with the mouse. A valid date should close the dialog and be used for the back calculation.

Today edtAuswertungsdatumExit checks the text with orv_TestDatumString when the field is left. On success it stores the date in FAuswertungsdatum. On failure it only puts focus back on the field. btnDruckClick never checks the field itself. So if Enter or a mouse click reaches the button before the exit handler has run, or after it has refused the text, the dialog closes and prints with whatever FAuswertungsdatum last held: the count date, or an earlier good date. The current test accepts this. It expects Rueckrechnung to be true with the count date, and "the last accepted date" after a refused entry.

I want the button to run the check itself when rbtBelDatum is checked, and to return with focus in the field if the check failed. Calling the exit handler from the button has a catch: the focus-out and the click may both judge the same text, and the message would appear twice. So I remember the last judged text and its result, and the exit handler returns early when the text has not changed. FormShow has to reset both to the count date's text as valid, so each showing starts clean. Otherwise a stale failed state would block the next print. Folding the check into the button alone would drop the message on tabbing away, so the exit handler keeps its check.

The test should loop over Enter and mouse, each with a different bad date so the remembered text does not suppress the check. For each, it asserts the dialog is still visible and exactly one message was shown. Then "1.3.25" with Enter closes the dialog, sets Rueckrechnung, and yields 1 March 2025.